When an archive report is exported as JSON, a number cell whose value is an infinity is written out as its shown text. That produces invalid JSON that parsers reject. Such cells should come out as null, just as empty and no-readings cells already do.

Today JsonValue handles Integer and Decimal columns by returning the cell text as-is. If the cell carries the backwards mark, it strips that suffix first. The function assumes the shown text is always a valid number, but a cell can hold an infinity, which JSON cannot represent. That text goes straight into the output and breaks the whole document. I want to reuse the existing number check from the Sheet header rather than write a new infinity test here. DecimalsOf returning a negative value probably means "not a plain number", so I take the stripped text first and then return "null" unless DecimalsOf gives at least zero. Checking the stripped text matters, because a marked infinity must also become null.

While I'm in there, I'll measure the mark with string_view instead of building a std::string. I'll update the comment to match. Tests should pin down that a plain infinity, a marked infinity and probably a negative infinity all export as null. Ordinary integers and decimals, marked or not, should export unchanged. I still need to confirm exactly which texts DecimalsOf rejects.